The native table records only how each handle argument is pushed: by value or by the address of a variable. It does not say whether that argument should be a ped, a vehicle, an entity, a prop set, a blip or a prompt. It also does not say whether the native only asks about the thing or changes or removes it.

Because of this, the simulated game cannot catch a plugin that passes one kind of handle where another is expected. The clearest case is a prop set handle given to entity natives. Prop sets also have no existence, model or delete natives of their own in the table.

I want each handle argument to carry this information, with readable wording for mismatch reports. I also want the prop set natives DoesPropSetExist, DeletePropSet and GetPropSetModel listed.

Today `Native` takes an initializer list of `ArgKind` and copies it straight into `sig.args`. A handle argument is therefore either `Handle` or `HandleRef`. The ped in `IsPedInVehicle` looks the same as its vehicle, the blip in `SetBlipSprite` and the prompt in `PromptSetText`. Any checker reading the table has nothing to compare a passed number against. That is why mixing up kinds, for example feeding a prop set into `DoesEntityExist` or `DeleteEntity`, can't be reported.

I am keeping the kind of a handle separate from how it is pushed. One option is to add enumerators like `PedHandle` or `BlipHandleRef` to `ArgKind`, but that multiplies the enum. Every place that switches on `ArgKind` to push or read arguments would then need touching, for something that has nothing to do with pushing. Instead, the header gets a bit-flag `HandleKind` and a `HandleUse` holding the kinds plus a `changes` flag. `NativeSignature` gains a parallel `handles` array at its end, so the aggregate initialiser in `Native` needs one more `{}`.

In this file, a small `Arg` wraps an `ArgKind` and a `HandleUse`. Its implicit constructor from a plain kind lets entries like `Int` and `Float` stay as they read now. Named values `Ped`, `Vehicle`, `AnyEntity`, `PropSet`, `Blip` and `Prompt` replace bare `Handle`. Two helpers compose on top of them: `Changes` sets the flag, and `ByAddress` turns the push into `HandleRef` while keeping the use. `Native` then fills both arrays in one loop. I still need to confirm that nothing else guards the loop index against `kMaxArgs` beyond whatever existing checks bound argument counts.

Deciding each entry takes some care. Anything that moves, tasks, arms or renames a ped is `Changes(Ped)`. The second argument of `TaskTurnPedToFaceEntity` and the keep-clear entity in `TaskGoStraightToCoord` are only looked at, so they are `AnyEntity`. The entity and blip removals take the address, so they are `ByAddress(Changes(...))`. `GetPlayerTargetEntity` keeps a bare `HandleRef` with zero kinds, because the native only writes it. The header documents zero kinds as "not a handle, or a variable the native only writes". `kEntityHandle` is ped, vehicle and object together, so prop sets, blips and prompts never satisfy it. Prop sets therefore need their own natives, and `DeletePropSet` takes the handle by value, followed by two booleans.

For messages, `HandleKindWords` maps each single kind, and the entity combination, to words like "a ped" or "an entity". It falls back to "a handle" for any other mask. On the game side, the fuzz game needs to remember what kind each number was handed out as, and never reuse one number for two kinds. It should check every call's handle arguments against the table, dereferencing `HandleRef` ones, and record the first mismatch. Plugin code that removes prop sets or wagons probably needs a look, to see whether it now calls entity natives on prop set handles. The delivery tests are being reworked around blip-first removal with a model check.

Tests should pin down a few things. A call with a kind-mismatched handle produces a mismatch naming the native, the argument number, and both kinds in words. Consistent play produces none. Any entry whose kinds I get wrong would surface as a false mismatch. `HashesDistinct` must still hold once the three prop set hashes are added.